While the frame pacer waits for the next frame deadline, it wakes up every couple of milliseconds even when nothing has happened. That wastes CPU and power, and input is only noticed at the next wakeup. The wait should idle quietly, respond to input at once, and still hit the deadline precisely.

The wait loop works out wait_us, the time left until t_pit converted from PIT ticks to microseconds. It then calls std::this_thread::sleep_for for at most 2000 µs per iteration. The 2 ms cap is there so input stays lively, but that still means hundreds of idle wakeups per second, and any event still waits up to a slice before it is seen. I want to block on SDL's event queue instead. SDL_WaitEventTimeout with a null event pointer returns as soon as input arrives, without consuming the event, and otherwise sleeps for the whole timeout. This also saves the cost of a separate polling scheme.

SDL_WaitEventTimeout only takes whole milliseconds. So I use it while wait_us is at least 1000, pass wait_us / 1000, and cap that at 100 ms so a distant deadline still gets re-checked now and then. Below one millisecond I fall back to sleep_for for the exact remainder, which keeps the final approach precise. Because the loop re-reads elapsed_pit() after every wait, an early return caused by input just loops again.

A test should confirm that frames still land on t_pit, and that an input event during a long wait ends the block early.